This NetX-style TCP layer, built on lwIP, only offers a graceful disconnect. Code that wants to abort a connection at once, sending a reset to the peer and not waiting for the orderly close handshake, has no way to do it. Callers need the standard `nx_tcp_socket_reset` entry point. It should behave like `nx_tcp_socket_disconnect` in its bookkeeping and return codes, but cut the connection immediately. This lets error paths and timeouts drop a peer without leaving the connection lingering.

Right now `nx_tcp_socket_disconnect` validates the socket and bumps the `tcp_disconnections` counter if the socket was connected. It then calls `net::Detach`, clears the connected and peerClosed flags, empties the receive buffer, and in some case sets the state to NX_TCP_CLOSED. It returns NX_SUCCESS or NX_NOT_CONNECTED. `Detach` unhooks the lwIP callbacks from the pcb and hands it to `EndConnection`, which presumably does the graceful close at the peer's pace. Nothing along this path can send a reset instead, and that is the missing piece.

I don't want to copy the disconnect body into a second function, because the counters, flag clearing and return-code logic must stay identical. So I'll move that body into a file-local `Disconnect(socket, cut)` in an anonymous namespace. Both public functions become thin wrappers, with `nx_tcp_socket_disconnect` passing false and `nx_tcp_socket_reset` passing true. `Detach` gains a `cut` parameter that defaults to false, so its other callers keep the graceful path. When `cut` is set, it calls `Reset(pcb)` instead of `EndConnection`, but only if `pcb->state != CLOSED`. A pcb in CLOSED state has no peer to reset, and `EndConnection` presumably already knows how to dispose of that case, so it falls back there. I still need to check that `Reset` frees the pcb, since state->pcb is nulled before the callbacks are cleared, and that the reset entry point is declared in the public header.

Tests should cover several cases. A reset on a connected socket should make the peer see an RST, not a FIN. It should also bump `tcp_disconnections` and leave the socket NX_TCP_CLOSED with an empty receive buffer. A reset on an unconnected socket should return NX_NOT_CONNECTED, and an invalid pointer should return NX_PTR_ERROR. Ordinary disconnect should still close gracefully.